When an engine ends, or when its child is ended by force, one pass over the marked processes can miss some. It misses what a process started while being ended, and anything whose environment could not be read yet. Those processes outlive the engine. The start-up clean-up of an earlier dead run already catches them by looking again until none are left. The other two paths should do the same.

Right now the start-up clean-up in end_what_dead_runs_left has its own loop. It calls processes_of_run(run) up to ten rounds and passes each non-empty result to end_processes with a two-second grace, then stops at the first empty look. Two other paths end marked processes only once. end_what_an_ended_engine_started calls end_processes once on process_descendants(0, mark). end_child_and_descendants ends only the descendants it took while the child was held stopped. A process caught mid-exec, or a grandchild spawned during the grace period, slips through those two single passes.

I want one shared helper, end_until_none_left, that takes a look function and a grace. I'd rather not copy the ten-round loop into three places. The dead-run clean-up becomes a call to it with a lambda over processes_of_run. The engine path uses it with process_descendants(0, mark). end_child_and_descendants calls it after its existing pass, but only when mark is non-empty, since an empty mark would match everything. The header needs <functional> and the new declaration with its comment, which explains why a second look is needed. The ten-round cap stays, so a process that keeps respawning cannot hold us forever. A test should start a marked process that forks again while it is being ended, and check that nothing carrying the mark survives.